The startup probe's peak-memory figure is wrong. It comes from the collected child's rusage, and that value can reflect the bench process itself, because the child inherits it across the exec. Small programs can end up reported at the bench's own footprint. The reported peak memory should be the measured program's own high-water mark, so results are trustworthy and comparable.

Right now measure() waits for the first frame and lets the program settle. Then endAndCollect sends SIGTERM, and SIGKILL after five seconds, and reaps the child with wait4. It returns ru_maxrss as the peak in kilobytes. The trouble is that ru_maxrss reflects the process across its whole life, including the time before exec when it was a fork of this bench. So the reported value is the larger of the program's own peak and the bench's, and a lean program gets inflated. hasExited already uses WNOWAIT so that wait4 still collects the usage.

The program's own value is VmHWM in /proc/<pid>/status. That line only exists while the process is alive, so I have to read it before sending SIGTERM. I'll add peakResidentKb(pid) to the header, returning 0 when the value can't be read. endAndCollect becomes endChild, which uses plain waitpid, and sys/resource.h goes. I'll only read the value when the window was shown. If a program exits on its own before I end it, or the read yields nothing, that now counts as a failure, with error() saying its memory could not be read. I also need to update the header comments to match. A test should check that peakResidentKb parses VmHWM for a live pid and returns 0 for a reaped one. It should also check that a program which quits early makes measure fail.